The numbered file names that the JPEG folder writer produces (such as 000001.jpg or sheet-0001.jpg) can only be computed through a writer instance. Other code needs to know the name of picture N for a given folder and pattern without constructing a writer, so that every part of the tools resolves the same path.

Today jpeg_folder_writer_t::file_of formats the number into a 32-byte buffer with snprintf using the stored pattern_, then joins the result onto folder_. The logic is sound, but it is locked inside a member function. Anything else that wants the same path has to build a writer, which may create or touch the folder. The alternative is to copy the snprintf, and that invites drift between the two. I'll lift the body into a free function, numbered_file, that takes the folder, the pattern and the number, declare it next to picture_file_pattern and sheet_file_pattern, and have file_of delegate to it. That way the writer's own naming stays identical.

The same fixed 32-character buffer is kept, and the number is cast to unsigned long long as before, so patterns still need a %llu conversion. A long pattern would still be truncated silently. This is probably worth checking for the sheet pattern, but it fits. Alongside this, the input error class moves into an input-pictures header, and callers of input_error_t will need a look. A test should check that numbered_file(dir, picture_file_pattern, 1) gives dir/000001.jpg, that the sheet pattern gives sheet-0001.jpg, and that file_of returns the same paths.